In the job wizard, pressing Enter does nothing useful today: it does not move to the next step. Users who type a job name, or choose a schedule type, expect Enter to take them on, the way clicking Next does. Enter should advance only when the current step is complete, so an empty name or an unchosen schedule type keeps the user on that step. On the last step there is no next step, so there Enter should act as OK. This needs to be covered by a test.

TQVXJobWizardForm::SetControls updates the step texts and the step number, and it enables BOk only on step 2 once every page is OK. Nothing makes any button the dialog's default, so Enter in a field has nothing to trigger. The fix I want is to make BNext the default button while StepNumber is below 2 and BOk the default on step 2. I do this in SetControls because that runs on every change of step. A default button that is disabled is not triggered by Enter, so the rule "only where the step is complete" comes from BNext's existing enabled state. I don't need a key handler that checks each page again. Catching Return in an event filter would work too, but it would repeat the completeness logic that already drives BNext.

The edge cases are the two incomplete states. With no job name, Enter in EDJobName must leave StepNumber at 0. On step 1 with no schedule type chosen, BNext is disabled, so Enter in CBScheduleType must leave the step at 1. After "Once" is chosen and activated is emitted, Enter must move on to step 2. There BOk must be the default and BNext must not.

The test builds the wizard in gdmNew with a new SQL block, shows it and makes it the active window so key clicks reach it. It drives Return through QTest on EDJobName and CBScheduleType and checks StepNumber after each press. It also asserts that BNext is disabled before the Return on the schedule combo, so the test really covers the "not yet complete" case. That needs the QTest include in the test file.